The outline writer reports its outcome through its own three-value result type, which duplicates the result the platform's file-publishing step already returns. Callers and tests have to deal with two parallel result types, and a translation switch has to be kept in step. Use the one platform result throughout.

Today write_structure returns Written (kDone, kExists, kFailed). After NewFile::publish() it switches over Published, mapping kDone to kDone and kExists to kExists, and letting kFailed fall through to Written::kFailed. The two enums carry exactly the same three meanings, so the mapping adds nothing, and it must be kept in step by hand. I drop Written and let write_structure return Published directly. The early kExists and the kFailed for a null stream or a failed write_lines become Published values, and the function ends by returning file.publish() as is.

The header now needs console/platform.h so that Published is declared. The test then gets that include through the header and can drop its own. The caller in analyse keeps comparing against kDone, now Published::kDone. The folder test should pin down kDone on the first write, kExists on the second, byte-identical content, and only structure.txt left in the folder. I also correct two platform comments: copy_to_new copies all the bytes, and rename_named relies on the destructor to remove the temporary name.